When a take-over finds an action on the board beyond what the register holds, the judge treats it the same way every time. In a transaction the board still holds open it waits for the stop. In a finished one it asks the board's chain to prove the missing actions. That leniency is only right when the register's files may really have lost those actions, for example when a disk refused a write just before a power cut. In a process that is running normally, every action this side sent is in the register. An extra action must then come from another sender and should be refused as tampering, not booked. A board that refuses records where the files may be short also needs its own outcome. The tests should cover both cases and the full matrix of situations.

Today `takeOverAction` in the judge looks only at the index. If the action's index is beyond `registerActions` and the board reports the transaction finished and read without error, the reading is Missing, and the take-over then asks for a chain proof. If the transaction is open, the rows show LeaveToStop for a hopper action. Nothing separates a register whose files may be behind from a live register that is simply being outrun by someone else. So an action appended by another sender in a running process can get booked through the chain. That is wrong: in that state the register is complete by construction.

The missing fact is whether the register's files may lack this transaction's actions. The engine now fills this in as `situation.recoverable` through `mayRecover(id)`. It is true only while a recovery window is open and the id is the last or next transaction the files name, or the next one whose opening never reached them. The window closes when this side opens its own transaction. In the judge I gate the Missing reading on `s.recoverable`, and when the flag is set an action beyond the register becomes Unsaved. When the flag is clear, the existing path applies: a non-input beyond the register is Foreign. The rules then turn that into a Fail with RecordMismatch and TransactionTampered.

I considered handling this in the engine, by skipping the judge's question when recovery is closed. I rejected that because the judge is where every situation is mapped to a verdict by rows. Putting the distinction into the Situation keeps the whole decision table testable in one place. It also lets the exhaustive test enumerate it.

Refusals need their own treatment. When the board refuses a transaction's or action's records and the files may be short, there is nothing left to wait for and nothing to prove from. So a refused read becomes RecordsRefused, through a helper used for the TakeOver, TakeOverRecord and TakeOverMissing reads, and through a direct check on the action record's reading in TakeOverAction. That should fail with BoardRecordsUnproven and TransactionTampered. TakeOverRecord previously went straight to `openOrFinished`, so it needs a small wrapper that checks the transaction's error first. In a running process a refusal stays an ordinary refusal: a Fail that returns the Refusal code, with the row's final flag set.

For the tests, the existing "register lacks" rows only make sense with the recovery fact set, so I set `recoverable = true` on them and rename them to speak of the files. I add rows for the following:
- An input beyond the register in an open transaction with recovery (LeaveToStop).
- A refused action and a refused transaction with recovery (BoardRecordsUnproven).
- Another sender's hopper action in an open transaction and a carousel action in a finished one without recovery (RecordMismatch).
- A refused transaction record in a running process (plain Refusal).

The exhaustive test that every situation ends on a row or asks for a missing record has to cover the new bit. Its flag loop widens from the two bits for open and sentAgain to three, with bit 4 setting `s.recoverable`. Then no new combination falls through without a rule.

Elsewhere, the rules table needs entries for Unsaved and RecordsRefused under the take-over questions. The engine's take-over loop around the proof search also changes, but that is outside the judge's tests. It probably still needs a look to check that its proofWanted path only arises when `recoverable` is set.